When a PNG has a gAMA chunk near 1/2.2 together with explicit cHRM primaries, the resulting colour space treats the gamma as sRGB's piecewise curve. It should keep the stated pure gamma, so that custom-primaries images carry their declared transfer exactly and do not get a substituted sRGB curve.

Right now fromPngChunks reads the gAMA encoding, returns an empty colour space for zero, and only switches transfer to Gamma when the encoding falls outside the range from pngSrgbLikeLowest to pngSrgbLikeHighest. Inside that range the transfer probably stays as the sRGB curve, on the assumption that a writer putting 1/2.2 means "sRGB". That assumption makes sense when gAMA stands alone. When a complete cHRM chunk is also present, the file describes its own colour space, and swapping in the sRGB curve gives a colour space that doesn't match what was declared.

The fix is to also take the Gamma path whenever chrm.size() is 32, the size of a complete cHRM chunk. The gamma is then computed from pngUnitsPerOne divided by the encoding. A malformed or short cHRM keeps today's heuristic. Gamma outside the sRGB-like range behaves as before. Tests should cover 1/2.2 alone, which should still give sRGB's curve, and 1/2.2 with cHRM, which should give pure Gamma with the computed value.